Message boxes and the About box do not stay with the window they concern. The box is a free-standing top-level window with its own minimize button. It can end up behind the oscilloscope or level-meter window, or be minimized on its own and leave the app looking stuck. The About box is owned by the quiz window, but the user opens it from another window's menu, and it should stay over that window. A message that follows a user's action in a window should likewise stay over that window and on its screen.

Today WindowFlow::ShowAbout just creates the About box on first demand with the quiz window fmExample1_ as its parent and brings it to front. ShowHelp's "help file not found" message and the entry message in OpenOscilloscope call ShowMessage with only the text. ShowMessage picks the screen from QApplication::activeWindow() and attaches the box to nothing. So the window manager has no idea which window a dialog belongs to. Transiency is what tells it, and it is also what takes away the separate minimize button.

For messages, I extend ShowMessage with an optional window argument and make the dialog transient for it, falling back to the active window when the argument is absent or hidden. Making the box a child would also change its font and palette. In this file, OpenOscilloscope passes the oscilloscope it just showed. ShowHelp passes sender() cast to QWidget, the window whose menu fired the slot. The About box can't simply be reparented, because the quiz window has to keep owning it. So I add a small KeepWith helper. It forces a native handle with winId() and sets the dialog's QWindow transient parent to the opener's top-level windowHandle(). It does nothing when the opener is null, which happens when the slot isn't called through a widget signal, or when the opener is hidden. Then the default behaviour stays.

The window-flow test that opens About from the oscilloscope's menu should check that box->windowHandle()->transientParent() is fmExample2's handle, while parentWidget() is still fmExample1. A messagebox test should pin down that the transient parent is the window passed in.